The same "parse the whole string as an integer or give nothing" logic is copied into the site file reader, the command-line option parser and the bus scanner. I want one shared definition so the three places accept and reject numbers identically and cannot drift apart.

Right now the site file parser has its own local Number helper. It runs std::from_chars over the text and returns nullopt if the text is empty, the conversion errors, or anything is left after the digits. ParseCsv uses it for the fourth CSV field, the slave address, and falls back to -1 so that Check can report the problem. The options parser carries an identical copy. The bus scanner's Address repeats the same steps inline before its range check of 0 to 255. I'm pulling this into a WholeNumber function in cli/whole_number.h, rather than having other files reuse the helper from the site file or the bus scanner. A small header of its own avoids odd include dependencies between unrelated parsers.

Here the change is mechanical. I include the new header, drop the charconv include, delete the local Number and call WholeNumber(f[3]). The value_or(-1) fallback and the Check path stay as they are. WholeNumber has to keep the exact semantics of the old helper. That means no leading "+", no whitespace, and a leading "-" accepted, so that negative slaves still reach Check. A test should pin down empty text, trailing junk, overflow and a negative value. A site CSV with a non-numeric slave should still produce the same error as before.